Loading a site's header files for a channel scans the site folder twice. It first finds the newest file number, then rebuilds a wildcard pattern from the numbered path and globs again. The list should come from a single scan, so the two lookups cannot disagree and the pattern reconstruction goes away.

Today `HeadersNewestFirst` calls `NewestHeaderPattern`, which runs `FindNewestHeaderNumber`. That function already calls `FindFiles` on the "%c????001..." pattern, but it keeps only the highest number and a path with the digits filled in. `HeadersByNumber` then takes that numbered path, checks that the name is at least 12 characters, splices "????" back in at a fixed offset and calls `FindFiles` again. This costs a second directory read, and the offset arithmetic can drift from the pattern `FindFiles` actually used.

I'll give `FindNewestHeaderNumber` an optional `std::vector<std::string>* found` parameter, defaulting to `nullptr`, so existing callers need no change. It returns the same files the newest number was taken from: it keeps the `FindFiles` result, moves it into `*found` after the loop, and clears `*found` on the early return when `MakeSiteFilePath` fails.

`HeadersByNumber` then takes that vector directly. It still drops numbers below 1 and still orders newest first. With `HeadersNewestFirst` now doing this lookup itself, `NewestHeaderPattern` is no longer needed. I want to document the list as sorted by name, but that depends on `FindFiles` returning sorted results, which I still need to confirm.

A test should pin down three things. `found` matches what the pattern globbed. The returned number and path are unchanged. `found` is empty when the site folder cannot be resolved.